The EQ slider, the algorithm slider and the plain slider each carry their own copy of two pieces of logic: holding a typed value to the slider's range (with rounding), and drawing the track mirrored for right-to-left layouts. The EQ slider even mirrors its track differently from the other two, by building separate rectangles for each direction. These copies can drift apart. All three should clamp and round committed values the same way, and mirror right-to-left tracks the same way, from one shared source.

Today `EQSliderWidget::commit` reads the typed number and settles it inline. Below `settings_.min` it becomes the minimum, above `settings_.max` the maximum, and otherwise it is rounded with `roundToPrecision` to `precision_`. `ZrAlgorithmSlider::commit` does exactly the same. I am pulling that into one helper next to `readCommittedValue`, and both commits call it. Values exactly on a bound fall through to rounding, as they do now, so behaviour should not change. A test should pin down three cases: below the range gives the min, above gives the max, and inside gives the value rounded to the given number of decimals.

For painting, the EQ widget checks `isRightToLeft()` and builds mirrored `filled` and `rest` rectangles by hand. The other two sliders translate the painter by the track width and flip it with `scale(-1, 1)`, then draw left to right. I am standardising on the painter flip, because it lets every slider describe its track once. The helper applies the flip only for right-to-left tracks and returns the thumb x in the flipped coordinates. The caller owns `save`/`restore`, so the EQ widget now wraps its two fills in that pair. The thumb drawing after the early `isProgress` return still uses the unflipped `thumb`, so the restore has to happen before it.

Because `roundedBox` is symmetric, the mirrored shapes should match the hand-built ones. A rendering check of a right-to-left EQ track, compared against the current output, would confirm that. The gradient loop in the algorithm slider and the two-stop gradient in the plain slider also collapse into one shared builder with evenly spaced stops.